Stopping a recording freezes the application until the file is completely written. For a long recording, and especially for a GIF, which needs several passes, or a file that has to be remuxed, the control bar goes blank and the window stops responding with no sign of progress. Stopping should return at once and show how far the finishing has got, then report when the file is done. Quitting during that phase must still finish and keep the file. Each recording should also get a scratch folder of its own, so earlier or crashed runs never share its files. An audio recording's displayed size should reflect the chosen output format, not the uncompressed capture.

Today ScreenRecorder::stop() ends the recording, finishes the file and releases the engine's recorder, all on the GUI thread, and returns only when the file is written. The control bar calls it from finishRecording right after hiding itself, so nothing can be drawn while a GIF's passes or a remux run. The destructor relies on releasing m_recorder to stop and finish. Output paths come from the shared temporary root via Utils::getRecorderTmpRoot(), and audio goes straight into that root as well.

I plan to keep stop() as the blocking path for callers that need it, such as the widget's destructor, and to add a non-blocking beginStop(). It moves the stopped recorder into a second pointer, m_finishing, and runs the finishing on a std::thread. Completion is recorded in atomics (done, written) that the GUI thread can poll, and it is announced through SignalsTransfer::recordFinished. Polling isFinishing() and finishProgress() on a timer is what lets the bar show progress. waitStopped() joins the worker, releases the recorder through a shared collectStopped(), and returns the written flag. I prefer a thread of our own plus a signal over a QtConcurrent future, because the engine recorder is a CBasePtr we must release on the GUI thread. The thread also has to be joined deterministically: in ~ScreenRecorder before m_recorder is reset, and in stop() when a finishing is already pending. Joining twice or joining a default-constructed thread must be guarded, and the recordFinished signal may arrive after waitStopped() has already collected the result. The bar should treat a late signal as harmless. When finishing fails for lack of space, outputPath() should still name the partial file.

Other code has to change as well. VideoRecCtlWdg needs to connect to recordFinished, keep the timer running at a short poll interval while finishing, and show a finishing label. Its destructor must call waitStopped() when the recording has already stopped but the file is not yet finished. newOutputPath and recordAudio need a fresh scratch folder for each recording, and that folder should be removed if the engine refuses to start. For audio, a static audioFileSize(seconds) maps the settings' format and quality to the converted size, and the bar shows that size.

Tests should check several things. Stopping a noisy, large recording must return immediately. isFinishing() must stay true until recordFinished arrives, and progress must rise within 0 to 1. Quitting mid-finish must still leave a playable file. A stop while a finish is pending must wait rather than fail. Two recordings must land in separate folders. Probably a test on a small filesystem should cover the no-space case as well.